The test that checks a locked or protected tile holds its whole chunk in the cache is clumsy. It loops over C strings, builds a std::string in every iteration just to tell the two cases apart, and tags each failure message by hand with the case name. The used-block-count check also comes only after the per-tile loop, well away from the failed allocation it is meant to cover. I want the test to keep exactly the same coverage while reading cleanly, with failures still saying which case, locked or protected, produced them.

Right now LockedOrProtectedTileHoldsItsWholeChunk loops over the C strings "locked" and "protected" and picks a branch by comparing std::string(hold) against "locked". Every expectation after the branch then streams `hold` by hand. That is the only reason the file includes <string>, and it is easy to forget on a new expectation. The case really is a two-way switch, so a bool fits it better. I'll loop over {true, false}, put SCOPED_TRACE(locked ? "locked" : "protected") at the top of each pass, and drop `hold` from every message. The trace attaches the case name to every failure inside the scope, including failures in expectations added later. Once nothing uses std::string, the <string> include can go.

I'll also move the GetUsedBlockCount() == 4 check up so it sits right after the failed Allocate and the Request call. It describes that failed allocation, so it reads better next to it. The value shouldn't change because of the move. The loop between its old and new position only locks and unlocks the existing four tiles. The temporary `data` pointer in that loop isn't needed either, so I'll pass the Lock result straight to FirstMismatch.

The behaviour under test stays the same. Allocating another k8Bit tile throws with code 8. Request(&swap, 0) still returns 1. All four tiles stay in memory and keep their fill pattern. In the protected case, Purge on the protected tile returns 0 and its edit flag ends up cleared. A reader should still be able to tell from any failure which of the two passes failed and, inside the tile loop, at which index. SCOPED_TRACE plus the "at i=" messages covers both.